Windows that hold user edits show nothing in their title to say that unsaved changes exist. Users want the platform's usual modified mark in the title, like other desktop apps, so they can see at a glance that work would be lost on close.

This file already describes forms and controls as constexpr tables, with helpers such as kStockPictureHolder that scan kControlDesigns for a property. Some control's enabled state already tracks whether a form has unsaved edits. Each design will carry a marksUnsaved flag, so I add a constexpr function, UnsavedMarker, that walks form.Controls() and returns form.IdOf for the first control that has the flag, or nullopt. That keeps the knowledge in the design tables and out of the Qt layer. The Qt side can then ask, when it builds the title, whether a form has such a marker. If it does, it appends Qt's [*] placeholder, and in every caption it doubles any literal [*] so that text stays literal. Forms without a marker keep their plain caption.

The driver gains TitleShown. A test should check that a form with a marker shows the mark only while its marker control is enabled. It should also check that a form without one never shows it, and that a caption containing [*] still shows those characters.